Retransmitting an e-Factura XML from the retransmission screen can send the invoice on the wrong upload path. The partner's kind (company or person) is taken from the list row, which may be older than the database. Meanwhile the XML is generated fresh at upload time. A resend should use the XML and the partner's kind as the database gives them at the same moment, so the path always matches what is being sent.

Right now ButtonTransmiteClick reads da_nu_persoana_juridica from the list query q before it loops, and treats an empty value as false. It passes that value to Upload_eFactApi with no XML, so the upload generates the XML itself. The list can be stale, because the partner or the document's partner may have changed since it was opened. Under READ COMMITTED, even a separate fresh read of the kind would come from a different snapshot than the XML. The fix is to stop reading the kind from the list. After SetUploadMark, I will call Gen_xml_eFacturaWithKind, which returns the XML and the kind from one statement. I then pass made.persJuridica and &made to Upload_eFactApi, the same way the workbench's opUpload now does.

A generator error no longer throws at this call. It lands in made.refusal, and according to the header, Upload_eFactApi raises it as the generator's error would. So the existing error handling around the upload should still see it; I still need to check that. A document with no partner gets false through the coalesce. A test should change the partner's kind after the list is opened and check that the upload goes on the fresh kind's path.